Guarded host memory can only be turned into no-access or read-only pages today. A guarded block can never be made writable again for reuse. There is also no way for the host to keep writing a block while the component sees the same pages under a stricter guard. We need both, so that guarding can be kept on during the soak and its cost measured.

Right now `protectPages` only tells `PageAccess::none` apart from everything else: any other value becomes PROT_READ. So once a block is guarded, nothing can give it back as writable. I'll add a readWrite access and pick the protection from a small table indexed by the enum value. That depends on the enum's declared order being none, readOnly, readWrite, so the header needs a check. I also want the same physical pages at two addresses: a host view that stays writable and a component view that can be protected on its own. An anonymous mapping can't give me that, so I'll create a `memfd_create` file, size it with `ftruncate`, and map it MAP_SHARED twice. The descriptor can be closed right after mapping, because the mappings keep the pages alive.

The failure paths matter. If `memfd_create` fails, I return an empty pair. If `ftruncate` fails, or either mmap fails, I unmap whatever did succeed and return empty. That means the unmap routine has to skip null views. The header needs the views struct and both declarations. Any other platform implementation probably needs matching functions and still needs a look. The test should run none and then readWrite on the same pages, the way a reused guarded block would go. It should write the last byte without a fault and then read 16 bytes back.